The game port and the field separator are defined inside the main window rather than alongside the network protocol. Fleets are emptied by walking numbered slots. The wire constants should have one home with the protocol, and clearing a fleet should be a single operation.

Right now frmMain owns kGamePort, and GameState hardcodes the separator as QChar(0xB6). Both are facts about the wire format, yet the listener, the client connect path and the port-check test all reach into the window for them. The protocol should own its port and separator, so I'll point every use at Protocol::kPort and build gFieldSeparator from Protocol::kSeparator. The separator goes through uchar so the QChar is formed from an unsigned byte. Once nothing reads kGamePort I can drop it from frmMain.

The reset paths in cmdMainMenu_Click, the PlaceShips handler and startup each loop slots 1 through Fleet::kSlots, calling DeleteShip or assigning a fresh clsShip. Fleet::clear() replaces that in all three places. I still need to check that clear() leaves each slot as empty as DeleteShip did, because the later loop that re-enables optSelectedShip still indexes by slot. A test should confirm that clearing after placement leaves the fleet empty and that a host listening on Protocol::kPort still accepts a client.